DrawHand takes the held positions as a five-slot bool array. Meanwhile the journal, history, coach and drill code all store holds as an integer bitmask. Every caller converts bits to bools with its own small loop, and the tests spell out brace lists of bools. I want one shared representation of which positions are held, used everywhere, so these conversions can't drift apart.

Right now DrawHand walks positions 0 to 4 and replaces each unheld card with deck.At(++drawPos), where drawPos starts at 5. The held positions come in as std::array<bool, 5>. Callers that already have a mask (PlayBest, PracticeRecord, the long-history test) each hand-roll a shift-and-test loop to build that array. The history window and HoldText test bits directly with their own expressions. I'll give DrawHand a small value type instead. It will have FromBits for masks, FromFlags for the soak test's existing flag collection, All, a default of nothing held, and Holds(i). The draw order stays exactly the same. I'm choosing a type over taking a raw unsigned so that position semantics and masking to five bits live in one place. The current code masks in scattered ways, with & 31u in some spots and no masking in others.

Bit i means position i. This deck-order test should pin that down. 0b01010 holds positions 2 and 4 and must yield {6,2,7,4,8}. The all-held mask returns the dealt hand. The empty mask draws 6 through 10. Holding the first four puts 6 into position five. The header needs the new include, and every caller has to be updated, including the engine tests.